Two copies of a space-only trim exist. One is file-local in the vbnum code and returns a QStringView. The other lives in the number-format module and returns a QString. Callers like the preset-visibility check pull in number formatting just to trim. I want one shared trim that strips U+0020 only, so the two copies cannot drift apart.

The vbnum source has a `trimSpaces(QStringView)` in its anonymous namespace. It strips ordinary spaces from both ends and returns a view, and it is used by helpers like `strictDecimal`. The number-format module has an identical loop that returns a QString, declared publicly in its header. `refresh_rules` includes `display/number_format.h` only to call it. I'll keep the view version, since it avoids a copy. I'll move it out of the anonymous namespace into `vb` right before `Val`, and declare it in `platform/vbnum.h`, with a comment that tabs and U+3000 stay.

Then I'll delete the QString copy and its declaration. `formatDate` and `formatHeader` need `.toString()` on the view, because a QStringView does not convert to a QString implicitly. `presetVisible` can use the view directly with `isEmpty()`, and its include switches to vbnum.h. Any other caller of the old header function still needs a look. A test should pin down that tabs, U+3000 and inner spaces survive, and that all-space input trims to empty.